When the genre list can't be loaded, reading ID3v2 tags that give their genre as a number causes two problems. The "cannot load" message comes back once for every such tag. The genre also comes out empty. The message should appear once per run. A genre number with no name should stay visible as the number, in the CLI and in the GUI alike.

Today every ID3v2 genre number is looked up through GenreName, both when a tag is read in readFrom and when a tag is copied. When the genre table can't load, each lookup tries again and shows the message again. The GUI hides this with a static lastShown in MessagesAfter, which swallows a message that repeats word for word. The CLI has no such guard. Worse, toId3v2 sets the genre to whatever genreName returns, so a missing name becomes an empty genre and the number is lost.

I'll add programGenreName to the Id3v2 code. It loads the table once and records a failure in an atomic flag, so after the first failure it returns nothing without trying again. Both readFrom and the copy paths will use it. Because the fix sits at the source, the GUI's dedup hack can go. In toId3v2, an empty name keeps the number as text unless the number is kNoGenre.

The CLI test pins down both behaviours. It copies the binary into a bin folder, probably so the genre list can't be found next to it. It then runs info --json on two files whose TCON is "(17)". It expects exactly one line on stderr and "genre":"17" twice in the output.